When a point's linked text note (a memo such as a .txt file) has no desktop program and no editor configured, clicking the link only shows "関連付けが指定されていません。" and nothing opens. A text note should always open somewhere, in our own editor window if nothing else is available, so field notes stay readable on bare desktops.

The caption test in ShellFile currently checks the "no program" path using home.file("memo.txt"), with openResult set to false. Once text files fall back to an editor, and finally to our own window, a memo no longer reaches that message. Probably it never will again. The test as written would then fail, or it would pin behaviour we no longer want. I still want the no-association caption covered, so I need a file type that has no fallback.

I'm switching that case to a PDF. I write "%PDF-1.4" into home.file("log.pdf") so the file really exists and only the missing association matters. I also add a comment that points to platform/text_opener_test.cpp, where the memo fallback is tested. The link-click test elsewhere checks the end-to-end behaviour: with PATH set to home.file("no-programs") and VISUAL and EDITOR unset, the desktop is asked first, no message appears, and a TextNoteWindow opens with the file's name in its title.